When a worksheet is read from a file that has more columns than the grid can hold, the extra columns are cut off with a warning. A later plain Save writes straight back over that file and quietly destroys the columns that were cut. Save should warn first and offer either saving over the file or choosing another name. Also, saving only a selection over the worksheet's own file leaves the sheet marked unmodified, although the file no longer matches the sheet.

Today SaveWorksheet calls SaveFile on DataFilename, with names and descriptions, whenever the sheet has a file name. Nothing records that the load was truncated. FileToDataGrid only shows ColumnsTruncatedText and moves on. So the user has no second chance before data that is only in the file is overwritten. I'll have the loader track the widest line it read, counting names, data and description values. FileToDataGrid can then store a truncation marker on the session, holding at least MaxColumns + 1. ResetSheetState clears it, and so does a full SaveFile, because after that the file holds the whole worksheet.

SaveWorksheet then asks TruncatedSaveQuestion before writing. Yes saves over the file; No runs saveAs, so the user can pick another name. I'm making the question a separate function that takes the WorksheetState. That way the wording can be tested without the shell, and it can draw on the stored column count.

The selection case needs a way to tell whether the target is the worksheet's own file. A plain string compare misses relative paths and symlinks, so SameFile tries filesystem::equivalent first, then compares weakly_canonical paths, because the export target may not exist yet. Empty names never match. In SaveFile, a selection-only export that lands on DataFilename marks the worksheet modified. Tests should pin down that the question appears only after a truncated load, and that No leads to saveAs. They should check that a full save or a reset clears the marker, and that SameFile matches a path reached through a symlink and one that does not exist yet.